Several C++ sources have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments in struct fields no longer line up, wrapped expressions break at odd places, a one-line if/else sits on a single line, and includes are out of order. Running the formatter produces a noisy diff, so real changes are hard to review and a formatting check cannot pass. The sources should match what the formatter produces, with no change to behaviour, messages or output, so that later changes only show what they actually do.

The manual generator in this file works correctly, but its layout does not match what the formatter would produce. In `Block`, the trailing comments on `text`, `rows` and `aliases` are aligned one column further right than the formatter places them. In `Heading`, the comment on `level` is not aligned with the one on `page`. A few statements are wrapped badly or not at all. The `snprintf` call that builds the link attribute in `Writer` splits its arguments at an odd point. The `w.Layout(...)` call in `WriteContents` hangs its arguments under the open parenthesis. The table check in `WriteBody` throws with one long line. The `std::rename` pair near the end of `main` is joined by `||` on a single overlong line.

The cause is that these lines were edited or written without running the formatter. Other files have the same drift. One has a destructor with `if (had_) ...; else ...;` on one line each. `CliRunner` has `<algorithm>` and `<climits>` sorted after `<ostream>`, and `fields/DurableFile.h` placed at the end of its block instead of among the other `fields/` headers. `DialogJson` has a long concatenation that includes a nested ternary. I will fix all of these together so that a single formatter run over the tree afterwards changes nothing.

I will apply the formatter's output as it stands rather than hand-tune each line. Hand-wrapping would probably just drift again. The only thing that matters is that the tool and the sources agree. This means accepting some results I might not choose myself. The `Layout` call moves onto its own continuation line after `PangoLayout* title =`. The `runtime_error` message is wrapped after `where +`, not split inside the literal. The nested ternary in `DialogJson` is laid out with each branch on its own line. That last one looks unusual, but it is stable.

The main risk is a change in meaning while text is moved around. String literals must stay whole and byte-for-byte identical. This applies to "the rows of a table differ in their number of cells (a '|' in a cell?)", the rect/page/pos format string, and the JSON keys. Argument order in the `snprintf` call must stay the same, since `page` is an `%d` and the rest are doubles. The `||` between the two `rename` calls must keep its short-circuit order. Reordering includes could in principle expose a header that relies on an earlier include. The moved headers are standard or project headers that probably stand on their own, but a build will confirm it.

For testing, nothing functional changes, so the checks are mechanical. The project must build cleanly. Running the formatter in check mode over the touched files should report no differences. The generated manual and its `.idx` file should be identical before and after, and the CLI's JSON dialog output should be unchanged, which pins down that no literal or expression was altered. Any existing tests should still pass as they are.